Several sources and headers are not laid out the way the project's formatter now lays them out. Some lines are wrapped though they would fit on one line, and others run too long. Every file should match the formatter's output, so later formatting runs and reviews show no noise.

In this file, the WalkLine<640> call in AddLine640 puts its lambda on a second line. The MapLine320 signature is also split, with the table parameter on its own continuation line. Under the current width setting both fit on one line, so the formatter would join them. The same happens elsewhere: the header declaration of MapLine320 and DecodePcxRle get rejoined, DepthTableInverted gets rewrapped, while overlong lines in the frame scaler and record host get broken. Nothing here changes behaviour. Only whitespace and line breaks move, and the lambda bodies, the masking of increment and the OnSmallScreen check stay as they are.

I prefer running the formatter over the whole tree to hand-editing only this file. That keeps each declaration in a header identical in layout to its definition and catches every affected file at once. There is nothing new to unit-test. The build and existing tests should pass unchanged, and a format check over the tree should afterwards report no differences.